The trace file generator's sources and its test file do not match the project's automatic formatter. Several long expressions and call arguments are wrapped at a narrower width than the configured column limit, and some trailing comments are aligned further right than the formatter would place them. As a result, running the formatter over these files changes code nobody meant to touch, and that noise ends up in unrelated reviews. I want the test file, and the files it goes with, to match the formatter's output exactly, with no change in behaviour.

The test file wraps expressions by hand. In EmptyEntriesPrintNothing and Results, the expected-output string is continued onto a deeply indented second line, and the substring check in AnyOtherMarkerIsLittleEndianData is split across two lines. The trailing comments after the byte edits in EmptyEntriesPrintNothing are padded to a wide column. The formatter, with the project's wider column limit, wants something different. The substring check fits on a single line. The two output comparisons break after `output(),` and put the whole concatenation on the next line. The comments sit two spaces after the longest statement, which still keeps them aligned.

I am only changing whitespace and line breaks. I am not touching the content of any test. All the literals, indices, the `substr(0, 73)` bound, the newline count of 25, and the expected lines built from `kLine7Little` stay exactly as they are. The same reflow is needed in the generator sources. In `probe`, the `marked` condition now fits on one continuation line. In `layout`, the argument lists of two `t.put` calls are rebalanced. I could hand-edit only the worst lines, but that would leave the files still differing from the formatter's output, and the noise would come back. Running the formatter over each file and accepting whatever it produces is the only way the result stays stable.

Nothing new needs testing. The existing suite is the check: it should build and pass unchanged, since the code has no token-level differences. Afterwards, running the formatter again over these files should produce no further edits. That is the real acceptance criterion.